Saving the sack items of a reception only checks, at save time, that the reception is not annulled and has not been weighed in. Any other change made to the same reception from another station between opening it and saving, such as a different product, unit count or other fields, is silently overwritten when the items are replaced. Saving should instead refuse when the reception no longer matches what was read when it was opened, with the usual "reception changed" message. An empty item list should still be refused. One station should not quietly undo another's work.

Today `ReemplazoDetalleRecepción` receives only the reception code and the rows. Inside the joint transaction it reads `Anulado` and `FechaInicial` from `modulo.Recepciones` and throws `MensajeRecepcion::Cambiada` if the reception is annulled or already weighed in. It then checks products and current lots. It deletes the reception's `RecepcionesDetalle` rows, inserts one row per line, and sets `Unidades` and `Producto` on the header. `Anulado` and `FechaInicial` are the only things it compares. Anything else another station changes since this register read the reception is not noticed, and the header update overwrites `Unidades` and `Producto` with no look at what they held.

The fix is to compare against the reception as it was read. The function will take a `TablaRecepciones::Recepción` captured when the register opened it, read through a small helper that throws `Cambiada` if the row is missing. It will then hand the replacement to `TablaRecepciones::ReemplazoÍtems`. That routine gets the schema, the read record, the items (producto, sacos, gramos), their positions, the sack total and the product, and compares the stored row in full before it replaces anything. This matches the compare-before-write approach the master tables and module configuration are moving to. I am not widening the hand-written SELECT, because keeping the comparison and the SQL in the table layer means every writer to `Recepciones` checks the same way. Gram-to-kilo conversion and the `DetalleCompra`/`CódigoVenta` zeros probably now happen inside that routine, and I need to confirm that.

Edge cases. The "No hay items que guardar." check moves before the transaction opens, so an empty list fails without touching the database. Since a reading that comes after annulment or weigh-in would carry those values, I still need to check that callers, or `ReemplazoÍtems`, keep refusing in those states. A single line still names the product and records `filaÚnica`. Several lines leave the product at 0. Every caller has to change: it must keep the record it read when opening the reception and pass that, not the code. I also need to confirm that reading with the `"main"` argument on the module connection returns what `ReemplazoÍtems` compares against.

Tests should cover four cases. First, a reception modified from a second connection after reading: saving is refused and the items are left intact. Second, an unchanged reception: items are replaced with the right positions, `Unidades` equals the sack sum, and `Producto` is set for one line and 0 for several. Third, an empty list is refused before any write. Fourth, a deleted reception makes the read fail with `Cambiada`.